When the rename journal's path names a folder instead of a file, asking the journal for its entries does not come back empty as it should, and recording a rename there can fail in a way callers don't expect. A journal that cannot be kept should say so with a plain false from Record, and a journal that is not a file should read as holding nothing.

Today Entries() opens path_ with an std::ifstream and pulls the whole content through istreambuf_iterator, with no check on what path_ names. On a folder that read can throw instead of yielding nothing, and Record probably reads the existing entries before it writes, so one bad path breaks the whole call. I want Entries() to ask std::filesystem::is_regular_file first, using the error_code overload so the check itself cannot throw, and return an empty list for anything that is not a regular file. Missing files also come back empty that way, which is already how a fresh journal should read. Write then fails on its own: the rename of the temporary onto a folder fails, the temporary is unlinked and false is returned.

While here, I'm dropping the WriteAll helper. The journal is written to a freshly opened temporary regular file, where a write can still return fewer bytes than asked (a full disk, a file size limit, a signal), but one ::write compared against bytes.size(), followed by fsync, is enough if a short count is treated as failure. A short count is simply a failure and takes the same unlink path. Tests should pin down that Record returns false when the journal's parent is a file and when the journal path is itself a non-empty folder.